Extraction from a frame-field parameterization has no bound on its work. A small cell size, or a parameterization with huge values, makes each element's integer box enormous, so a call can run for hours or loop on doubles that are no longer exact. Before creating anything, extraction should check how many candidates it would try. If that is too many, it should fail with a clear message telling the user to use a larger cell size.

Today the extraction code has a local is_finite check on an element's corner parameters. Elements with non-finite corners are skipped. Everything else walks every integer point, or every unit cell, of the integer_bounding_box around its corners, with nothing limiting how many that is. Past 2^52 in magnitude, stepping by 1 and adding 0.5 stop being exact in doubles, so the walk could also go wrong there. I want a per-element count that the extraction can total over all components up front. The count goes in this header next to integer_bounding_box. I am also moving the finiteness check here as has_finite_corners, so that the count and the walker share it instead of each keeping its own copy.

candidate_count returns a double rather than an integer, so that products across three axes cannot overflow. It returns 0 for non-finite corners, matching the skip, and infinity when either box bound is not below 2^52 in magnitude. That lets the caller tell "too big to count" apart from "too many". Points count high − low + 1 per axis; cells count high − low. max_extraction_candidates is 1e9. The comment gives the sizes that give the scale: 2.2e7 points and 6e6 cubes for a Gmsh cylinder of 1 million tetrahedra. Callers then sum the counts over non-singular elements and throw before creating anything, and the public docs need the new failures.

Tests should pin the following: exact counts for points and cells in 1, 2 and 3 dimensions; 0 for NaN or infinite corners; infinity at 2^52; and a throw when the total exceeds 1e9.